Array elements for the card-list and shift-list operations are read as 64-bit values, and an element such as 2^56 in a card's high column quietly ends up as a different card. Any element outside the signed 32-bit range should fail the call, and nothing should be sent.

Today TCellReader hands back an int64_t. TVariantMatrix::At returns whatever ToInt produces, with no range check, so a huge element is accepted and later narrowed or masked into some other value. The new test in the card operations suite expects a throw for 1<<56 in a card row, for 2^32 + 7 in a shift list, and for INT32_MIN - 1. I want one rule everywhere: every cell is a signed 32-bit integer, enforced in At, which throws TAutomationError with a range message. I am not going to mask in each builder. The reader's signature changes to int32_t& so the narrowing can only happen in that one checked place. In TRowReader::Get I widen each cell to 64 bits, so sums of cells cannot overflow.

Because the signature changes, every lambda that builds a TCellReader has to change with it. That includes this file's RawList and AutList helpers, the paced-transfer example, the sim tests (which now cast explicitly), the fuzz harness, and the rows-based reader in the builder tests. The new test should pin both edges. Values just outside the range throw and queue nothing. INT32_MAX is still read as a value, and the checked builder then rejects it with code 91, so it is not wrapped into a valid card.